When the search screen's conditions grid holds enough conditions to need a vertical scroll bar, a horizontal scroll bar also appears. The condition columns, sized by their character widths, come out slightly wider than those widths say, and that horizontal bar takes height from an already short grid. With six conditions, all columns should fit beside the vertical bar, with no horizontal bar, and at least two whole rows should show.

Today the test only checks that the conditions grid shows at least half of a second row (1.5 rows), and that is with whatever the demo loads. It never fills the grid past its height, so it never sees the vertical bar appear and squeeze the width. In the grid, charWidth returns QFontMetrics' integer advance of '0'. Column pixel widths are built from that rounded advance times the character count, so each character can gain up to half a pixel. Over a row of condition columns that adds up, and next to a vertical scroll bar it is enough to push the total over the viewport and bring up a horizontal bar. The fix belongs in the grid: take the advance from QFontMetricsF and keep it a double. Then ColWidth drops its static_cast and divides by the exact value, so reading widths back stays consistent. Any other callers of charWidth that expect an int still need checking.

In the test I grow spdJYOKEN to six rows by copying columns 1 through 8 of the loaded rows cyclically, so the contents look realistic. I assert at least one row was loaded first. After a short wait I assert that the vertical bar is visible, the horizontal bar is not, and at least two full rows fit. I also save a picture through keepPicture, which writes one only when ROMO_SCREENSHOT_DIR is set. This needs QScrollBar included.